When the desktop player runs as a full-screen player, not in preview window mode, there is no way to control it from the desktop. There is no tray icon, no dialog for its settings, and no way to quit it short of a signal or closing the window. When the scene cannot be loaded, the failure is only reported and the process exits, so a user who did not start it from a terminal sees nothing. I want a tray presence and an optional settings dialog that act on the running scene and can quit it. The tray should hide while the player is paused and return when it resumes. Users should be able to opt out of the tray. A visible error message should appear when the document fails to load.

Right now DesktopPlayer's DispatchEvent polls only the host window. When there is no event it returns false, and WaitForEvents passes the pacer's timeout straight to host_.WaitForEvents. Pause resets the scene, hides the window and mutes sound. Resume undoes that and restarts the scene from the document. Nothing else is driven by the loop, so any tray or dialog would have no chance to process its own events unless I give it one.

I'll add a DesktopControls object that the player holds by plain pointer, since RunDesktop owns it. The player calls it in three ways. First, it dispatches its pending work only when the window has no event, so window events keep priority and the tray never blocks the loop. Second, it can shorten the wait through a WaitLimit(timeoutMs) so its events are seen within one idle wait. The alternative is a separate thread for the tray. That would bring locking around the scene, and the single-threaded loop already suggests folding the work into dispatch. Third, ShowTray(false) runs on Pause and ShowTray(true) on Resume, so the icon follows the window's visibility. Every call is guarded on controls_ being non-null, because preview mode and the opt-out leave it null.

Ordering matters. The controls open their display connection before the host window is created. That way the window's lost-display handling is the one that stays in force, rather than the tray's. Start comes only after the scene has loaded and the window is shown. It receives the settings, the stored show-dialog preference, and two callbacks: one returning player.Scene() and one calling RequestQuit(). Scene() returns a pointer that is null while paused, so the controls must tolerate that. RequestQuit just sets quit_, and the loop notices through QuitRequested(). Only after Start does the player get UseControls, so nothing dispatches to controls that haven't started. If loading fails, I show an error box with kMessageTitle and kWrongFormat unless noTray is set, then return 1. The controls are simply destroyed with the unique_ptr.

Elsewhere I need the DesktopControls header and implementation with Open, Start, Dispatch, WaitLimit and ShowTray. PlayerOptions needs a noTray field and its command-line parsing, settings need ReadShowDialog, and ShowErrorBox must be available. I should check that Open can return null when the display or tray is unavailable, and that the player runs normally in that case. I also need to confirm that WaitLimit never lengthens the timeout the pacer gives.

Tests should pin down several things. With no controls, behaviour is unchanged. Dispatch runs only when PollEvent reports nothing. WaitLimit's result is what reaches the host wait. Pause and Resume toggle the tray visibility exactly once each, and a Resume while a scene already exists does not re-show it. The quit callback ends the loop. A load failure shows the error box only when the tray is not opted out.